The fixture for the early-client scenario is named EarlyClientTest. That name does not say which component it tests. It also does not group with the other fixtures built on VqResDsClientTest. Test output and filters get harder to read because of this, and the name may clash with similar fixtures. The fixture should carry a name consistent with its base.

The fixture derives from VqResDsClientTest. It overrides BeforeLoad so the client creates the channel objects and signals its request before the library loads. It keeps an optional NamedEvent, m_done, for the test to wait on. Its name, EarlyClientTest, drops the VqResDs prefix that its base carries. In gtest the fixture name becomes the test-suite name, so this test shows up apart from its siblings. A filter such as VqResDsClient* does not select it. The generic name could also collide with a same-named fixture in another test file in the same binary.

I am renaming the class to VqResDsClientEarlyTest and updating the TEST_F that uses it. Renaming the test case instead would not help, because the suite name comes from the fixture. The body of ModuleHearsARequestSignalledBeforeItWasLoaded does not change. It still waits on m_done with kGenerous and checks status 404 and the "vqstatus=404\n\n" response. CI filters or scripts that mention EarlyClientTest probably need a check.